The convert command's main routine has grown into one long function. It checks options, builds the database list, takes the shard, sets up terminal progress, runs the job, prints the summary, closes the run log and works out the exit status, all in one body. That makes it hard to read, hard to change safely, and hard to test one stage at a time. I want it split into clear stages, each with a single purpose. What the command does must not change: the same messages in the same order, the same output, and the same exit codes for every case.

Today RunConvert does everything in sequence. It applies the options and bails with kExitUsage on a message. It then checks --files-from and --null, reads the file list, and refuses an empty list. It takes the shard, rejects --folder with --shard or --resume, and requires exactly one database for --folder. After that it fills TerminalProgress options, opens the tree or log, builds a JobHost and starts either StartSelectedExport or StartExtractAll, and waits. Finally it prints the disk-full line, unused --map-folder warnings, the stop summary, the shard line, the skipped-database line and the counters, then closes the log and computes the verdict and exit status. Every early exit is a bare `return kExitUsage` buried in the middle, and locals like `listed`, `shard` and `checked_folders` live across the whole body.

I'll pull the list-building into ListDatabases. It returns a RunDatabases struct holding the selected NsfFiles, Listed (the count before sharding), the TakenShard and CheckedFolders, or std::nullopt once it has printed the problem. Returning an optional instead of an exit code keeps the choice of exit status in RunConvert, which maps nullopt to kExitUsage, exactly as each branch did before. The `message` string that used to be shared with ApplyConvertOptions becomes local to ListDatabases. That lets RunConvert's own message be const. ListDatabases binds references to the struct's fields so the checks read as they did.

The progress setup becomes ProgressOptions. It is handed the already-sharded nsf_files, just as the old code saw them at that point. Starting and waiting on the job becomes ConvertDatabases, which builds the JobHost itself and returns the JobResult. One ordering point matters here. StopOnInterrupt must still be constructed before any worker starts, so that Ctrl-C reaches only the watcher. Creating the host later, inside ConvertDatabases, keeps that true because StopOnInterrupt is constructed in RunConvert before the call. Likewise `sys::DiskFullFailure()` must still be read after the run and before anything is printed.

Printing splits in two. PrintRunSummary takes the result, the resume flag, the shard line, the disk-full failure and the app, and it prints the shard line when the line is non-empty rather than testing the shard. That is equivalent because ShardLine always produces text whenever a shard was taken. CloseRunLog takes the log close and its messages. It captures whether a log and problems report were open before `log.Close()`, as before, since closing changes that state. It returns a small LogEnd with Written and Whole, and the final exit expression uses those in place of `had_log` and `log_whole`. Only a boolean for disk-full is needed there, since it just suppresses the duplicate incomplete-log complaint.

I considered splitting into a class with members for the run state, but free functions with explicit parameters make the data flow visible and keep the anonymous namespace simple. The verdict block stays in RunConvert. It still uses `checked_folders`, `nsf_files` and the interrupt status, which are cheap to keep there.

Tests should pin the behaviour rather than the structure. Each bad option combination should still give kExitUsage with its exact message: an empty --files-from, --null without --files-from, an unreadable list, an empty list, a bad --shard, --folder with --shard or --resume, and --folder with several files. A sharded run should print the shard line both in the log and in the summary, counting against the pre-shard total. --resume should print the skipped line. The summary, log and problems-report lines should keep their order. A run log that could not be fully written should give kExitRunErrors without a second complaint when the disk was already reported full.